When the catalogue starts, the database client installs its own signal handlers while it connects. Until the main window exists, logout or Ctrl+C during the start, including while a start-up message is open, then does not end the program cleanly through our handler. Our handler should be back in place as soon as the connection is made.

Right now, RunCatalog keeps the termination signals held back from the start of main. Only after CreateProgramWindows has run does it call endRequests.install() and release(). The reason is that the database client, loaded during the first connection, replaces the handlers. Because of this, a logout or Ctrl+C that comes while a start-up message is shown waits until that point. I want the hold-back to cover only the connect. RunCatalog should release earlier. ConnectCatalog should hold the signals back around pDB->Connect, and a scope guard should restore our handler and release them again, even when Connect throws.

Restoring needs the existing sigaction loop without the receiver, because ConnectCatalog has no access to endRequests. So I move that loop into a file-local InstallHandler, which still depends on g_writeFd. install() calls it, and a new static takeBack() calls it and then release(). The stub platform file also needs an empty takeBack. A test should pin down that after takeBack the handler is ours and the signals are unblocked, and that a pending signal is delivered on release.